Reading a dense run of ranges into the file's direct buffer takes fresh memory from the system for each statement, and the record-batch buffers used when walking a table in storage order do the same. These buffers should reuse the engine's retained work memory across statements, so that repeated short statements stop paying allocation and page-fault costs.

Today `direct_` in `TUdbFile` is a plain `std::vector<std::uint8_t>`. When a group of ranges is dense enough (gaps up to `kDirectGap`, span up to `kDirectSpan`), it is read into that vector. Its memory comes from the default allocator, so once the file object or the vector lets go, the pages go back to the system. The next statement then takes them again. The data set already plans to lend its batch rooms from a shared work memory, through `udbwork::Take` and `udbwork::Give` in `WorkMemory.h`. So the file should use the same pool rather than keep a separate cache or reserve of its own.

I'll give `direct_` the `udbwork::TAllocator<std::uint8_t>` allocator and include the header. The buffer never needs zeroing, because each read fills every byte that is later copied from. I should still check that `TAllocator` leaves elements uninitialised on resize, or the clearing cost comes back. Something else needs a look: any code that passes `direct_` where a plain `std::vector<std::uint8_t>` is expected. Tests should show that dense reads still return the right bytes, and that a second statement reuses rooms the pool has kept rather than taking new ones from the system.